In the serial, SEU ID, frame rate and units config records, every wide-text report (ReportW, BriefW, ShortReportW) keeps its own hand-written copy of the narrow format strings and calls the wide name helpers. The two copies can drift apart: a field, label, gap or unit spelling fixed in one is easily missed in the other. Callers should get wide text that matches the narrow report for the same record and options, so the two can never disagree. The wide entry points and their parameters must stay as they are.

Each wide method in this file is a second copy of its narrow twin. CSerialCfg::ReportW builds a LookW and prints sercfg, baud rate, parity and res through AppendW, using CSXcmd::baudstrW and paritystrW. CSeuIDCfg::ReportW and CUnitsCfg::ReportW pass kWideGapW to LookW. CFrameRateCfg::ReportW repeats the full/short branch, and the ShortReportW methods repeat "%d%s" with an optional " Hz" and the units "pos, Euler ori" form. The format, the look and the lookup helpers are all written out twice. That duplication is the whole problem: nothing keeps the two in step.

I want each wide method to run the narrow one into a std::string and append the widened result. AppendWidened takes a callback that fills a narrow string, so each body becomes a single line that forwards its own arguments. I qualify the call, for example CSerialCfg::Report, so it is clear which report runs. Sharing one formatting core with a narrow/wide template would also work, but it leaves two string tables. Delegating leaves one. For the source config in the other file I keep a Spelling switch, because that record's wide one-line layout really differs. Nothing in this file needs that, so plain delegation fits here.

Some signatures need care. CFrameRateCfg::ShortReportW has an unnamed bool now. I have to name it, as unused, so I can pass it through to ShortReport unchanged. CUnitsCfg::ReportW takes no full flag, and its old body always printed both pos_units and ori_units. So I forward full = true and add a comment that the wide report is always the full one. BriefW for serial and SEU ID and FrameRate's full flag just pass through. Once these bodies are gone, kWideGapW is unused and goes. kWideGap stays, since narrow code may still use it.

The output may change slightly, and that is the point to check. Where the wide and narrow formats had already drifted (a gap width, a label, the spelling a wide helper returns compared with its narrow partner), the wide text will now follow the narrow one. I should compare each old wide format against its narrow Report before I assume the text is identical. I also need to check whether the narrow CSXcmd strings that reach these reports contain anything outside ASCII, for example a degree sign in unit names. If they do, the widening has to handle that encoding the way the old W helpers did, and I need to look at how AppendWidened converts. After this, the CSXcmd W helpers such as baudstrW, paritystrW, frameratestrW, posunitsstrW and oriunitsstrW may have no callers left. I should search the project before deciding whether to keep them.

The other records follow the same pattern. CIncrementCfg and CBoresightCfg delegate the same way. The sensor and block reporters drop their W twins and take a Spelling instead. I should check that every remaining caller of a removed wide path still compiles and gets the same text.

A test should pin down, for each record here, that the wide output equals the narrow output widened character by character. It should cover header on and off, oneLine on and off, FrameRate full and short, ShortReport with noUnit on and off, and units ShortReport with longText and shortText, including an Euler case and a non-Euler case. It should also check that CUnitsCfg::ReportW matches Report with full set to true and not the short form, and that appending to non-empty text keeps the earlier content.